Some registry tables have only an evcad audit column, and it should hold the last change as "user moment" after every save. The shared registry form cannot describe such a table: it always writes evcad at insert and evup at every save. Picking a row with a single click is also a separate call each form must make before start(). Both should be declared in the table description.

Right now standardValues appends evcad only when inserting and evup on every save, both joined with stampSeparator. A table without evup cannot use this path. I will add an audit kind to RegistryTable. CreatedAndChanged keeps today's behaviour. LastChangeOnly writes evcad alone, with a plain space, on every save. I prefer this to reusing stampSeparator, because the separator only controls formatting and cannot say which columns exist. Single-click picking is handled by pickOnClick(): it disconnects a stored connection and reconnects to clicked. With a pickOnClick flag the constructor can choose clicked or doubleClicked once, so the stored connection and the disconnect go away.

The new members come after refreshBeforeChange and before stampSeparator. Any brace-initialised table that passes the separator by position would now bind it to the audit member, which a QString cannot initialise, so it would not compile. So groups() and supplies() must set the separator and pickOnClick by name, and I still need to look for other callers. Every form that calls pickOnClick() has to drop that call. Tests should check three things. LastChangeOnly writes evcad and no evup, on both insert and change. CreatedAndChanged output is unchanged. A single click picks a row only when pickOnClick is set.